While the editor runs, the session's window is frozen: it does not repaint and does not respond. During the long steps before the editor starts there is also no way to back out. The window should stay alive during the editor wait, and the user should be able to cancel before the editor starts, with nothing changed and the plain copies wiped.

Today the session view base class only offers Sleep and the other hooks. ExecuteAndWait blocks until the editor exits, so a GUI view cannot handle its messages during that time. Nothing in the view tells the session that the user wants to stop. I am adding two virtual hooks to the view. EditorWaitStep returns a callable that the wait loop runs over and over. Each call returns after a short while, and an empty function, the default, keeps the old blocking wait. CancelRequested defaults to false. Console views then need no changes, and the Qt form can override both.

I am using a returned step rather than a pump method that ExecuteAndWait calls directly. This keeps the session code free of any event-loop details, and "empty" clearly means "block". Cancellation only counts before the editor starts. After that, the session has to finish and check the checksum. A test should check three things. With the defaults, the blocking behaviour is unchanged. A cancel request before Edit ends with nothing changed and the temporaries wiped. A cancel request after the editor starts is not honoured as a cancel. ExecuteAndWait's platform implementations also need a look to make sure they call the step.